On the scripted test platform, sound never plays unless a test pulls samples itself. Advancing the virtual clock leaves one-shot clips "playing" forever, so tests cannot check that a channel stops once its duration has passed. I want an opt-in mode where output is consumed as virtual time moves, and where that played audio is not kept.

Right now advance_clock moves now_ and runs the audio pump, but nothing ever calls the device's pull callback unless a test asks for samples with render_audio. The mixer never drains, so channel_playing stays 1 indefinitely. I'll add an option, off by default so exact-sample capture tests are unaffected. When it is on, each clock advance pulls the frames due at 44100 Hz and throws them away into a scratch buffer, never into captured_audio_. To avoid drift from rounding each step, I keep the total milliseconds played and compute the frames due from that total, minus the frames already pulled. A simple ms-to-frames conversion per call would lose fractions. I pull at most 512 frames at a time and run the pump before each pull, the way a real device drains its buffer in fragments. If no pull callback is installed, this does nothing. The scratch buffer is sized for stereo 16-bit.

The header needs the option, the helper declaration and three members. The test should play a half-second clip and check that it is still playing after about 400 ms. It should check that the clip has stopped after about 800 ms, and that captured audio stays empty.